The headless test display is process-wide global state: a single set of width, height, depth and surfaces that every test and every world share. Tests and worlds should instead get their display explicitly, so that each world knows which display it draws to and tests depend less on hidden globals.

Today SimWorld::SetUp calls openHeadlessDisplay(800, 600, 16) and then sizes the world from the globals displayWidth and displayHeight. TearDown calls closeHeadlessDisplay() with no arguments. Nothing ties the world to the display, so a world's drawing probably reaches for global surfaces. The display API is taking a display object by reference, and setUpWorld is gaining a display pointer. This fixture has to follow. It will open testDisplay and read its width and height for WorldSize. It will set world.display to &testDisplay, because it builds the world by hand rather than through setUpWorld. It will close testDisplay in TearDown.

The other suites (RunWorldTest, the two-worlds tests, the replay digests and the headless display tests) move to testDisplay the same way. I still need to check that every remaining use of primarySurface or displayWidth is converted. The display tests should pin down two things: a refused open leaves testDisplay.primarySurface null, and a close resets testDisplay.width to 0 and backSurface to null.